Two places save the settings file, the full settings write and the calendar-only write, and each carries its own copy of the rule that a file only partly read (because it was too large) must never be written back, plus the mapping of write failure to a status. If the two copies drift apart, one save path could overwrite a truncated file and lose the rest. The rule should live in one place and behave identically on both paths.

Today WriteSettings and WriteCalendarSettingsFile both build a TIniFile and write their keys. Each then checks whether ReadStatus() reports TFileReadStatus::TooLarge and returns FileTooLarge. Otherwise it calls UpdateFile() and reports FileNotWritten on failure. The calendar path returns Saved on success. The full path goes on to handle the start-up value for Settings.Maximise. The logic is the same in both, written out twice. Nothing explains why the size check must come before the write.

I want one file-local helper in an anonymous namespace that takes the TIniFile and returns the TSettingsSaveStatus, with a short comment on why a partly read file is never written back. A shared wrapper around constructing the file and applying the writes would not work. WriteSettings has extra work after a successful save and the calendar path has none, so only the "check then update" step is truly common. WriteCalendarSettingsFile just returns the helper's result. WriteSettings keeps the helper's status in an if-initializer and returns early unless it is Saved, so the start-up value handling still runs only after a successful write.

The order has to stay as it is: the TooLarge check comes first, so UpdateFile() is never attempted on a truncated read. Tests should cover this. An oversized settings file should give FileTooLarge from both functions and leave the file byte-for-byte unchanged. An unwritable location should give FileNotWritten. A normal save should give Saved, and WriteSettings should still go on to the start-up value step. No callers need changes, because the return values are the same as before.